The end-to-end scripts check the running ruler with the probe, but they follow the process they launched. When the program runs under a loader that starts it as another process, that process is not the ruler's, so the scripts watch and wait on the wrong one. "wait" also settles on any ruler it finds, even one left over from an earlier run. The probe needs to name each ruler's X window in "find" and "wait" output (XWIN=, 0 where there is none), list those windows with a new "xwins" command, and let "wait SECONDS XWIN..." ignore rulers the script already knows about.

Today `Ruler()` enumerates top-level windows and keeps the first one whose class starts with "Calyx:". "find" prints that window's style, placement, visibility and count. "wait" polls until `Ruler().hwnd` is non-null, then waits for the rectangle and visibility to hold still before printing the same report. None of this tells a script which process owns the window. Any ruler counts, so a window from a run that has not finished closing satisfies "wait" just as well as the new one.

The scripts need a handle they can match to a process from outside Wine. Under Wine's X11 driver each top-level window carries the property "__wine_x11_whole_window", which holds its X window. A script can probably take that id and ask the X server who owns it, and so reach the ruler's real process whatever the loader did. I read the property with `GetPropA` in a small `XWindowOf`; under another driver it gives 0, which the output states plainly. I add `XWIN=%lu` to the end of the first line of `Find`'s output, so existing parsers that read the earlier fields keep working.

To tell a new ruler from old ones, "wait" takes the X windows that already existed as extra arguments after SECONDS. I put a skip list into `Found`, and `FindRuler` passes over any window whose X window is on it. I chose X windows over HWNDs or pids because the X window is what the scripts already hold, and the pids are exactly what can't be trusted here. The new "xwins" command prints the X window of every Calyx window on one line, separated by spaces, so a script can record them before launching. The skip array holds 16 entries and further arguments are ignored. That is plenty for a test run. Values are parsed with `strtoul` in base 10, which matches how they are printed.

`WaitFor` currently takes a plain `bool (*)()`. The wait condition now has to capture the skip list, so `WaitFor` becomes a template over the callable. The stability loop must use the same filtered lookup, or it would measure an old ruler's rectangle while waiting on the new one. The final report must also come from `Ruler(skip, skipCount)`. For this reason `Find` now takes a `Found` rather than calling `Ruler()` itself: "find" passes the unfiltered result and "wait" passes the filtered one. The increment of `count` happens after the skip check in `FindRuler`, so COUNT after a filtered wait probably counts only rulers not skipped. I still need to confirm that placement and decide whether that is what the scripts expect. "close" and "count" stay unfiltered.

The other helpers that read Wine internals, such as the GDI table reader now shared by 32- and 64-bit builds, are a separate concern. This probe only needs the window property, and that works in either build.

A test should pin down several things. "find" ends its first line with XWIN= followed by a number. "xwins" lists the same number for a single ruler. "wait" with that number as an argument times out and returns 1 while only that ruler runs, and it succeeds, reporting a different XWIN, once a second ruler starts. The scripts then need updating to follow the owner of the reported X window instead of the launched pid.